The case tables in the store-review counter tests are laid out by hand, and their layout no longer matches what the project's formatter produces. The results-screen table in particular sits on one long line. Running the formatter over the file should change nothing, so that formatting checks stay quiet and future edits show only real changes. The test data and behaviour must stay exactly as they are.

Both tests build a const CounterCase array and pass it to check along with a key (captureCountKey or resultCountKey) and a StoreReview member (ratingAfterCapture or ratingOnResults). The capture table is split five entries per row. The results table is one long line of seven entries, probably past the column limit. Nothing in the logic is wrong; the problem is only that the layout disagrees with the formatter's bin-packing and column alignment, so any tool-driven reformat creates noise in these two tests.

I will re-wrap both initializers the way the formatter lays out braced lists: the capture table becomes a row of six and a row of four, and the results table becomes a row of five and a row of two, with columns padded to line up. The trailing commas stay, which keeps the one-entry-per-cell grid layout. What matters most is that every tuple keeps its exact values and order, from {std::nullopt, true, 1} through {40, false, 41} and {9, false, 10}, so the tests check the same thresholds as before. No new test is needed. The existing ones should pass unchanged, and running the formatter again should leave the file as it is.